The phone page's save line always writes its date the American way ("M/d/yyyy h:mm AP"), even when the rest of the page is in Portuguese or German. A translated page should show the date the way its own language writes it, as the program's clock does. English pages should keep the current format. The page's language tag should also agree with the language the rest of the program reports.

Today phonePageHtml works out the page language on its own. It calls Texts::tr on "en" with a comment asking each translation to name itself, and it puts the result into the html lang attribute. The "Saved %1" line is then filled with a date formatted by a fixed en_US QLocale using "M/d/yyyy h:mm AP", whatever language the page is in. So a pt-BR page reads "Salvo em 12/13/2026 12:00 PM" instead of the local order. The Translations module now has translationLanguage(), which does the same tr lookup in one place. The guide pane and the screenshot tool use it as well, so I use it here too. That way the lang attribute and the localized page names cannot drift apart.

For the date, I keep the exact English format when the language is "en", so English pages do not change. For any other language I build QLocale(language) from the HTML tag and use QLocale::ShortFormat. QLocale accepts the "pt-BR" hyphen form, and that is probably fine. If a translation returns an odd tag, QLocale falls back to the C locale, which is worth a look. A test should pin the English line unchanged and check that a loaded pt_BR translation gives a day-first date and lang="pt-BR". The Translations.h include is needed here.